When the catalogue listing of tables cannot be read, for example because no statement handle can be allocated or the listing query itself fails, the caller gets an empty list. A dropped connection then looks exactly like "table does not exist". Such failures should surface as errors.

Right now catalogTables builds a CatalogCall on the connection. If call.handle() is null, it returns the empty vector. If SQLTables does not succeed, it also returns the empty vector. Callers cannot tell that apart from a genuine "no matching table". Anything that checks existence and then creates or skips on that basis will act on a lie after a lost link. The fix is to throw instead, using failureFrom with the diagnostics. When the statement could not be allocated, the diagnostics come from the connection handle (SQL_HANDLE_DBC) with fallback state "08003". When SQLTables fails, they come from the statement handle with "HY000". Returning an optional or a flag would make every caller change its signature. Throwing fits failureFrom, which already exists.

Callers of catalogTables probably need a look to confirm they propagate or catch this rather than assuming it never throws. A test should break the connection, list tables, and expect an error rather than an empty result. It should also check that a truly missing table still gives an empty list.